In the organization search result window, the units (D16) subset cannot be worked with. Inserting a unit or double-clicking a unit row just shows a "function not available" notice for 单位信息. Users need to add a new unit to the current organization, or open and edit an existing unit by double-clicking its row. After a change, the units page should show the current data. This matches what the organization registration card is getting for its own units grid.

Today TfmOrgSearchResult::SubSetBeforeInsert catches the D16 table, shows the FunctionNotAvailable message and returns false, so the generic insert never runs. SubSetGridDblClick shows the same message when the current table is D16. The unit dialog now exists as TFactoryInfo, with OpenUnitInfo(mode, orgCode, unit), where mode 1 is new and mode 2 is the named unit. The registration card is being wired to it in the same way, so the search result window should use the same dialog instead of the notice.

I'll add one helper, OpenUnitOfRow(unit), that both entry points call. Insert passes an empty name and still returns false, because units are entered in their own dialog. Double click reads D1601A from fmInforAggregateSheet->CurrentRecord(), trimmed, and falls back to an empty name when there is no record or it is empty. So a blank row opens a new unit rather than doing nothing, which matches EditUnit on the card. If CurrentKey is empty there is no organization to attach to, so I return silently.

After the dialog I reload the D16 page with LoadPage when it saved, and also always after a new-unit attempt. The new-unit path may write rows even without a clean "saved" result, so a refresh there is cheap insurance. A test should check four things: insert on D16 opens mode 1 with CurrentKey; double click on a row opens mode 2 with that row's trimmed D1601A; a blank row opens mode 1; and nothing opens when CurrentKey is empty.